Multi-process tests built on this child-process helper keep repeating the same boilerplate. On the parent side, every exchange is a write followed by a read, plus error handling. On the child side, every test needs a read-answer loop and a hand-timed loop for work that must overlap another process for a while. The helper should offer these patterns directly, so tests are shorter and behave the same way.

Today RunningChild offers WriteLine, which reports whether the whole line was written, and ReadLine, which returns "" at end of output. In the child, ReadParentLine and AnswerParent are separate calls. Every test therefore rebuilds the same pieces: a write-then-read per command, a while loop over ReadParentLine that answers each line, and a steady_clock deadline loop for overlapping work. I add Ask on RunningChild. It returns ReadLine only when WriteLine succeeds and "" otherwise, so a failed send and an ended child look alike, which matches ReadLine's existing convention. For the child I add ServeParent. It takes a std::function mapping a command line to its answer, loops until the parent closes input, and returns false as soon as an answer is not written whole. That needs the functional header.

I also add RepeatFor, which runs a round until the duration has passed and counts the rounds. I make it do-while so it runs at least once even with a zero duration. The round can return false to stop early, and that round is still counted, because the count increments before the call. A callback is simpler than exposing a deadline object, because callers only need the count. Tests should pin these points down: Ask returns "" once the child has exited; ServeParent answers lines in order and returns true on EOF; RepeatFor returns 1 for a zero duration and for a round that returns false at once.